The GPS message queue can grow without limit when clients are slow or a receiver sends junk. I want a configurable cap, `gps_queue_limit` in the gps section, with a sensible default, so memory stays bounded. Overflowing messages should be dropped and reported in the log rather than accumulating.

The config parser checks every key against the all_keys table, so a new gps option has to be listed there or it probably gets rejected as unknown. I'm adding "gps_queue_limit" next to "gps_bufsize", since the two belong together. The gps key handler then needs a matching branch that sets gps.queue_limit through cfg_int. The service struct gets a long queue_limit, where a value of zero or less means the default. Enforcing the limit is ingest's job: it counts queued bytes plus a per-message overhead, drops a message when there is no room, and the drain logs how many were dropped.

Once the key is listed, nothing else in this table changes. The config test should pin it down. It sets gps_queue_limit = 1000000 in the sample file and checks that g.queue_limit reads back 1000000, so the key is accepted and parsed.